The exception that the device check throws when it cannot read its source is named echeckerror. The name is unclear and does not match the types it sits beside, such as CheckFailure, CheckResult and WalkProgress, so every catch site looks out of place. Callers and tests have to write this name to catch the error. The type should be called CheckError everywhere it is thrown, caught or documented. Its behaviour must not change: the same failure kinds, the same what() messages and the same exit codes from the command-line tool.

Every failure in the agent walk goes out through one exception class that carries a CheckFailure and a message. Report throws it with cancelled when the progress callback returns false. The AgentSession constructor throws it when snmp_sess_open gives no handle. The request path throws it when sending fails, when the reply times out, or when a report error comes back. The key setup throws it with badSettings when MakeKey cannot derive the authentication or privacy key. Await throws it with agentError when select fails with anything but EINTR. WalkAgent throws it when SettingsProblem finds something, on an error status, on an out-of-order answer, and once more than MaxVariables variables arrive. Outside this file, CheckAgainstCapture throws it as unreadable, main catches it and picks an exit code, and the tests catch it to check Failure() and what().

Nothing here is broken at run time. The trouble is the name. echeckerror is all lower case with an unclear prefix, while the enum right above it is CheckFailure and the other public types in these headers are in PascalCase. Anyone catching it has to remember an odd spelling, and the comments that promise "Throws echeckerror" read badly. I'll rename the class to CheckError and change every use, so that the catch sites read like the rest of the API.

I could keep echeckerror and add CheckError as an alias, and switch the call sites over one at a time. That leaves two names for one type and nothing to push anyone toward the new one. The thrower and all the catchers that need a look live in this project, so a full rename in one step is simpler and leaves no leftovers. The class body stays the same. It still derives from std::runtime_error, still stores failure_, and still exposes Failure(). Only the class name and the constructor name change.

The edge cases are all about keeping behaviour the same. Each throw has to keep the same CheckFailure value and the same message text, because the tests compare what() exactly, for example "The check was cancelled.", and compare message prefixes for live failures. main maps badSettings to exitUsage and everything else to exitUnreadable, so its catch must stay on the same type with the same logic. The new name is one character shorter, so the continuation lines of the multi-line throws in Await and WalkAgent need re-aligning. That is formatting only.

Beyond this file I need to update the class in the header, the WalkAgent doc comment that lists what it throws, the CheckAgainstCapture comment and its throw, the catch in main, and the catch clauses in the unit tests and the live-agent tests. While I'm in main I'll also put the includes in order, with check/devicecheck.h before cli/commandline.h. Any other file that mentions echeckerror, in code or in comments, still needs a search. The build will catch stale code references, but it won't catch stale comments.

For tests, the existing cases already pin down what matters once they catch CheckError. UnreadableFileIsAnError checks unreadable and the exact message. ProblemsAreFoundBeforeAnythingIsSent checks badSettings. The live-failure cases check the failure kind and the message prefix. The silent-agent tests check timeout and cancelled. If all of these still pass with the new name, the rename has changed no failure kind and no message. No new test is needed, because the compiler rejects any use of the old name that I miss.